Message and error boxes are parentless today. They open centred on the screen and are kept above everything only by a stay-on-top hint. When a dialog such as the extract dialog is in front, a message that reports on it can appear away from it. The window manager also does not treat the message as belonging to that dialog.

A message should belong to the window it speaks for. That is the dialog in front if there is one, otherwise the main window while it is on screen. The desktop should then keep the message above that window and open it over it. While the program sits in the tray, the message should still appear with no owner. In every case it should keep the whole program waiting until it is closed.

Right now `showBox` builds its `QMessageBox` with no parent. The comment says it is centred on the screen above the always-on-top main window. `showMessage` and `showError` pass only the icon and text. The file choosers take `parent_`, which is always the main window, even when a dialog is in front. So the window manager has no transient-for link from a box to the window it speaks for, and the box cannot be placed over it.

I'll give `showBox` an owner argument and work out the owner in one place, a `frontWindow()` helper. It tries these in order:
- the active modal widget;
- the active top-level window or dialog;
- `parent_`, but only if it is visible and not minimised;
- otherwise nothing, which covers the tray.

Passing `parent_` everywhere is the obvious shortcut the code already suggests. It fails for a message raised while a modal dialog runs, where the dialog is the right owner. It also fails in the tray, where a hidden parent would anchor the box to nothing visible. A parented `QMessageBox` is application-modal by default, and I still set `ApplicationModal` explicitly. I keep the stay-on-top hint as it is. The file dialogs should use `frontWindow()` as well, so a chooser opened from a dialog sits over that dialog.

The test needs to pin down three cases:
- With the main window hidden, the box has no parent.
- Once the main window is shown and exposed, the parent is the main window and the modality is `ApplicationModal`.
- Inside a running `dialog.exec()`, the parent is that dialog.

A zero-delay single-shot can catch the box through `activeModalWidget()`, record its parent and modality, then close it. Each case should assert that the box was actually seen, so a message that never appears does not pass silently.